When entering an address at one of netstep's prompts, some keys leave the screen out of step with the line. Typing Ctrl+G (bell) or Ctrl+J (line feed) stores a byte that shows as no cell, or that moves the echo down a row. After that, Backspace or Esc erase the wrong cells, including the prompt's own text. Pressing Enter with the cursor inside a line that wraps over several rows lets the next prompt print over the line's continuation. Every stored byte should show as exactly one cell. Enter should always leave the next output below the whole line.

Right now TypeByte stores and echoes any byte as long as the buffer has room. It only checks bufferPos against bufferSize - 2. A bell echoes nothing, and a line feed moves the work cursor down one row without taking a column. From then on the line editor's picture of the screen is wrong. The buffer holds N bytes but the echo has advanced by fewer cells, or along the wrong axis. EraseLastChar and ClearLine step back one cell per byte, so they reach left into the prompt. "9", bell, then two Backspaces are enough to start eating "Enter IP address : ". The old test LineFeedTypedAsACharacterMovesTheEchoDown even recorded this behaviour as intended.

The fix I want is to refuse such bytes at the point of entry. TypeByte should return early when the byte does not take one cell, just as it already does when the line is full. I'll use TakesOneCell for that test, since it is presumably what the echo path already uses to decide how a byte renders. The other option is to track each byte's width separately and let the erasing keys account for it. That is more state, and a bell or line feed typed into an address field has no value. Bytes that do have a glyph keep working: Ctrl+A with its smiling face, tab, and 0x7f. So the unit case for stored control bytes changes from "\x01\t\x07" to "\x01\t\x7f", which is echoed in full. Enter and Backspace come in as their own keys, so they never reach this check. That is worth confirming in the key dispatch.

The second problem is EndLine. It echoes CR LF from wherever the work cursor stands. If the user presses Home on a line that wraps onto row 3, the CR LF lands after row 1. The mask prompt then overwrites rows 2 and 3 of the address. The fix is for EndLine to move to the end of the line before echoing CR LF. The loop `while (bufferPos < bufferEnd) MoveRight` already appears in both ExtendedKey's End case and ClearLine, so I'll factor it into a MoveToEnd helper that all three call. MoveRight already carries the echo across wraps, so the cursor ends on the last row. The case where that last row is the bottom of the window needs its own check: the CR LF has to scroll the window, and the line must stay intact.

The unit tests should cover these cases. Bell then backspace, and bells then Esc, should both leave an empty line with the prompt untouched. A line feed should be dropped, leaving "ab" on one row, and line feed then backspace should leave "a". Enter from the end, from Home, from Left on the continuation row and from Left onto the first row should put the next prompt on the row below the line. So should overwriting after Home. Enter on the bottom row should be covered too. The fuzz harness can assert, while nothing has scrolled, that the work cursor sits at lineStart + bufferPos and that the screen matches the buffer cell for cell.

At the end-to-end level I'll use the EditingTest harness. Bell then DEL, and bells then Esc, should show 0.0.0.0 with the address row left clean. A line feed mid-address should be ignored, and so should one before DEL. A 147-byte line ending with Home and Enter should be fully preserved, with the mask prompt at row 4. The file header comment also needs to say that every stored byte takes one cell and that Enter takes the whole line.